Conversions from double to integer are written differently throughout the simulator and the host code. Some are unguarded casts or rounds that are undefined or unspecified for NaN or out-of-range input, and others repeat their own checks. I want one consistent, saturating, well-defined conversion everywhere, including for chip register values and fixed-point gains, so bad values cannot produce undefined behaviour.

In this header, `ChipInt` returns 0 for non-finite input, then clamps to ±9.2e18, truncates and casts to `i64`. `QGain::FromValue` clamps the gain to ±1e9, scales it by 2^32 and passes the result through `std::llround`. `std::clamp` lets NaN through unchanged, so a NaN gain reaches `llround`, and that result is unspecified. The rest of the code has the same pattern, so I want one shared truncating helper and one shared rounding helper, and I'll include the new numeric header here.

I'll keep the clamps. They set limits on purpose that are tighter than the `i64` range. I'll drop `ChipInt`'s own finiteness check. That holds only if the shared cast maps NaN to 0, and I still need to confirm it does. There is one real behaviour change: infinities used to give 0 in `ChipInt`, but now the clamp turns them into the ±9.2e18 bound. Saturation is the goal, so I accept that. Tests should pin this down: `ChipInt` of NaN is 0, of ±infinity is the clamp bound, and of ±2.7 truncates toward zero. `QGain::FromValue` should round half away from zero, saturate at ±1e9 × 2^32, and give a defined value for NaN.